The standalone Linux host cannot be run more than once on a machine in a useful way, and it does not work under a session manager. Every copy takes the plug-in's name as its JACK client and shares one settings file. It always uses the default JACK server. It ignores NSM when launched from a session.

Users need two things. They want to name the JACK client and pick the server from the command line, with bad options rejected. Under NSM they want the session to name the client, keep settings and state in the session's folder, and save on request. If no session answers, the host should still start normally.

Today main walks argv by hand. It handles --help/-h and --version itself, keeps arguments that look like .fxp/.fxb files, and quietly skips anything else that begins with a dash. So there is no way to pass a client name or a server name, and a mistyped option such as --sever goes unnoticed. The host then calls window.start(executable), which derives everything from the executable's name. The settings file is whatever VORLANE_SETTINGS_FILE or the default says, so two instances, or two sessions, trample one another.

I want the parsing moved into its own CommandLine unit so it can be unit-tested without launching anything. It will hold the usage text there too. parseCommandLine takes the arguments after argv[0] and returns help, version, clientName, serverName, files and an error string. On an error I print the message plus usage and exit with 2, the usual code for a bad invocation. Qt's own options such as -platform xcb must still pass through, and the test I plan covers exactly that alongside --client-name with a space, --server=studio, and the bad forms: a missing name, an empty value after =, and an unknown option. A bad line must leave both names empty. File arguments that are not presets stay a warning, not an error.

For the server, the simplest path is to set JACK_DEFAULT_SERVER before any client is opened. libjack reads it for every client in the process, including the rate probe, so I don't have to thread the name through each jack_client_open. For the client name I introduce a RunPlace passed into HostWindow::start. It carries the client name and an optional session folder, and empty values mean today's behaviour. That keeps the default argument working for anything else that calls start.

NSM has to be joined before QApplication and before the JACK client exists, because the open message decides the client's name. When NSM_URL is set, I connect, announce with the executable's filename and path, and wait up to five seconds for open. On any failure, meaning an unreachable manager, no open in time, or a folder that can't be made, I report on stderr and carry on as a plain host. The folder case additionally answers the open with an error so the manager knows. On success the session's folder becomes place.sessionFolder, the client id overrides the name, and VORLANE_SETTINGS_FILE points at settings.reg inside it. Setting the environment variable reuses the existing settings lookup rather than inventing a second path. The window presumably writes the state folder from sessionFolder. The companion test for writeStateFolder expects a trailing separator, which still needs checking in HostWindow.

The open reply has to come after start, since only then do I know whether the plug-in loaded. A failure answers with a message. If started fails, main returns 1 as before; if a termination signal arrived, it shuts down. Once running, onSave maps saveForSession's wide failure text to UTF-8 through wideToUtf8. A QSocketNotifier on the NSM socket, parented to the window, calls poll from the event loop, so no extra thread is needed. The lambda captures nsm by reference; that is fine because nsm lives in main for the whole run.

Tests should cover the parser cases above and the settings round trip for the state folder. An integration test with a fake manager, under VL_TEST_NSM, should check that the client is named by the session and that a save writes into its folder.